The solver can only run its search on instances up to its point limit, and even on small instances it stops at whatever the search finds within the time limit. I want an opt-in improvement mode, turned on by "improve" in the options with an optional "seed" and "improve_iterations", where the search's first solution is improved by local search for the rest of the time limit. Instances above the search's limit should still be solvable in this mode, by the improvement alone, without the memory and time cost of building structures the search would never use.

Today `BuildFromProblem` always calls `BuildGraph`, picks the plug-ins, points `graph_` at the owned graph, copies `return_to_end_` and `time_limit_` from the options, and calls `Initialize`. `BuildGraph` allocates a dense `cells` vector of n·n·`num_types_` entries and then adds every usable arc to a `SparseGraph`. For an instance with more than `kMaxPoints` points, all of that is wasted once improvement is on, because the search will not run there and the improvement engine only needs per-pair costs plus the instance's points, agents, starts, goals and time windows.

So I give construction a second path. Before building anything, I store every option the solve needs: `improve_`, `objective_type_`, `seed_`, `improve_iteration_limit_`, and also `return_to_end_` and `time_limit_`. These last two used to be set after `BuildGraph`, and they must move up or the early-returning path would never set them. If improvement is on and `points_.size()` is greater than `kMaxPoints`, I build a `CostTable` straight from the matrices, still choose the plug-ins, fill the instance view with the table moved in, and return without a graph and without `Initialize`. `SearchThenImprove` checks both `graph_` and the point count before running the search, so the engine gets the instance on its own. The comparison is strict, so an instance of exactly `kMaxPoints` points keeps the normal path. With improvement off, large instances also take the normal path, so what happens to them should stay the same.

The matrix loop carries the validation: the type look-up through `LookUp` and the `invalid_argument` for an oversized matrix or row. I could copy that loop into the table builder, but then the two paths could drift apart and reject different inputs. I could also build the graph and derive the table from it, but that pays the very cost I am avoiding. Instead I pull the iteration into a `ForEachMatrixEntry` template that takes a setter. `BuildGraph` passes a setter that writes `cells`, and `BuildCostTable` passes one that writes the table and skips the diagonal (r == k), since a point's cost to itself is not an arc. The errors stay the same on both paths.

Every component should read the instance the same way, so `FillView` sets points, agents, starts, goals, time windows and return-to-end on `view_` in both paths. For costs it either moves in the freshly built table or, on the normal path, uses `cost_table_`. That member is probably filled during plug-in initialisation, which is why the normal path calls `FillView` after `Initialize`. I still need to confirm `cost_table_` is populated by then.

Elsewhere, the header needs the engine, run-control and instance-view includes plus the new members. `Search` has to dispatch to `SearchThenImprove`, and the old body becomes `RunSearch`, which gains the stop-at-first-solution break. Options get `improve`, `seed` and `improve_iterations`, and the JSON loader has to read them.

Tests should check four things. First, a large instance with improvement on constructs without a graph and still returns a solution through the engine. Second, an oversized matrix or unknown type name throws the same way on the large path as on the normal one. Third, diagonal entries never reach the table. Fourth, the view carries identical data on both paths. The boundary of exactly `kMaxPoints` points and improve-off behaviour on large instances are worth pinning as well.